The fast horizontal resampling pass works one row at a time, and each destination pixel waits on a chain of float conversions, leaving the processor underused. It should go faster while producing exactly the same pixels. This includes redoing, with extended precision, only the sums that are suspect.

Today `HorizontalPixelFast` builds one pixel of one row. Every contributor adds a weighted term, checks `SuspectLanes` and rounds the sum back to float through `RoundToFloat`. Each step depends on the one before it, so the loop is bound by latency. It returns false when any sum is suspect, and the caller then redoes that pixel at higher precision. Rows share the same contributor lists but have independent sums. So I am making the function a template over a row count. It interleaves the rows inside the contributor loop and returns a bitmask of the rows that failed. Each row keeps its own additions and roundings in the same order as before, so results stay bit-identical. That rules out any reordering within a single sum.

The caller now has to pair up rows. It probably needs a single-row case for an odd leftover, and it must redo only the rows whose bit is set. That still needs a look. The test uses two rows. The first is plain (all 4s) and the second is the 205/1 float-midpoint case, written into a picture pre-filled with 9s. It pins that the first row's value, 2, is written by the fast pass. It also pins that the second row still comes out as 1 through the fallback. If either row were skipped, it would still read 9.